When the preview or the signature is made from a GIF, the picture is first decoded, written out as a temporary BMP next to it, loaded as a texture from that BMP, and the BMP is then deleted. This writes into folders the user may not expect to change, and it can fail just because the folder cannot be written. If the GIF is damaged, the log shows a confusing chain of failures that names a BMP the user never had. GIFs should load straight from the original file and write nothing. A failure should be logged only against the GIF itself.

Today `D3DDevice::CreateTextureFromFile` decodes the whole file into a `DecodedImage`, resamples it to the texture side, and builds the texture. `D3DDevice::SaveTextureToFile` turns a texture back into a `DecodedImage`, encodes it with `ImageWriter::EncodeBmp` and writes it to disk. The GIF preview path probably uses this to stage a temporary BMP. The preview tests show this. The undecodable-GIF test expects three loader lines: the GIF decode failure, the save failure for `bad.bmp`, and the texture failure for `bad.bmp`. The GIF test is named for removing its temporary BMP.

The texture loader already goes through the shared image decoder, so the BMP detour is no longer needed. I am switching `CreateTextureFromFile` to decode rows into a `ReductionSink`. The sink chooses the texture size from the row layout, which means no full picture is held, and nothing is written to disk. An alternative is to keep the temporary file and only clean up its error lines. That would still write into the user's folder and still fail on folders that cannot be written. Once the GIF route is gone, `SaveTextureToFile` has no caller I know of, so I am deleting it along with its BMP writing. I still need to confirm nothing else uses it. Its read-back test goes too.

There is one edge case. If the decoder reports success but the sink ends up with no pixels, for example because rows are missing, the load must fail as damaged. It must not return an empty texture. Errors now come back as `ImageError`, which also lets callers such as the signature CLI and `CacheSearch::Run` report why a picture is unreadable. Before, the search went on silently with an all-zero query. The dialog-side loader, which prints the Japanese log lines, also needs to stop staging the BMP and to pass the GIF path to the texture-failure message.

The tests should pin three things. A good GIF previews correctly, with the pixel at (1, 1) white. The folder still holds only the GIF and the log. For an undecodable GIF, the loader writes exactly two lines, the decode failure and the texture failure, both naming the GIF path. The folder count stays at two, so no stray file is left behind even on failure. The test names should say that nothing is written, not that a temporary file is removed.